The sixteen-byte scanning helpers do the same SSE2 work twice. The routine that gives the bit mask of where chosen characters stand and the routine that counts them each load a block (a full load or a partial one at the end of the text) and then compare it against every character. If the partial-load rule or the comparison ever changes, both copies must change the same way, or the mask and the count will quietly disagree. I want one shared place for that work, with masks and counts exactly as they are now, on SSE2 and elsewhere. The header comment should also say that the helpers count.

Today `posicoesDe` computes `n = std::min(kBloco, texto.size() - inicio)` before the `#if defined(__SSE2__)`. Under SSE2 it uses `_mm_loadu_si128` when `n == kBloco` and `cargaParcial` otherwise. It then ORs together one `_mm_cmpeq_epi8` per character in `Cs` and returns `_mm_movemask_epi8` of the result. `contaDe` runs the same load-and-compare sequence inside its inner loop. There it subtracts the FFh lanes from `porLane`, so each lane gains one per match. Every `kBlocosPorSoma` blocks it folds the byte lanes with `_mm_sad_epu8` into `total`. The two copies match, but that is only because each was written out by hand.

I'll move the load and compare into one small template inside the SSE2 block, right after `cargaParcial`. It takes the text and the starting index and returns the `__m128i` with FFh where a byte is one of `Cs`. Returning the vector rather than a mask fits both callers. `posicoesDe` applies `_mm_movemask_epi8` to it, and `contaDe` subtracts it from `porLane` directly, keeping its count in the vector domain. Making the shared piece return the bit mask would force `contaDe` to popcount per block, which changes its cost model for no gain. A plain function taking the characters at run time would lose the fold expression and the constant `_mm_set1_epi8` values. So the template parameter pack stays.

One consequence: under SSE2, `posicoesDe` no longer needs `n` itself. Left before the `#if`, it would be an unused local in that branch. So I'll move it into the `#else` branch, where the scalar loop still bounds itself by `n`. That keeps the non-SSE2 build unchanged. The loop in `contaDe` becomes a single statement, so its braces can go.

The edge to watch is the tail block. `cargaParcial` fills the lanes past the text with zeros. So the claim that lanes past the text read 00h holds only because no character in `Cs` is `'\0'`. `posicoesDe` enforces this with its `static_assert`. The new helper doesn't assert it on its own, so I'll word its comment with care and check that `contaDe` carries the same assert. Otherwise a zero in `Cs` would count padding bytes as matches. Overflow in `porLane` is unchanged: each lane still grows by at most one per block, and the `kBlocosPorSoma` grouping still decides when the lanes are folded.

Elsewhere, only the top-of-file comment needs updating, so it says the helpers also count characters and not just locate them. The other changes going in alongside this are the same kind of tidying: a `comoTexto` view over `BytesLidos`, and `leInteiroDecimal` delegating to `leDecimalUmaVez`. Nothing in them depends on this header's interface, which stays the same for callers.

Tests should pin down that the masks and counts are the same as before. For `posicoesDe`, check texts whose remaining length is exactly sixteen, shorter than sixteen (a tail that goes through `cargaParcial`), and empty past `inicio`. Bits beyond the text must be clear. For `contaDe`, compare against a plain byte-by-byte count for lengths at, just below and just above multiples of sixteen. Include a text longer than `kBlocosPorSoma` blocks, dense with matches, so the periodic fold is exercised. Build and run the same tests without SSE2 as well, to confirm the scalar path still compiles now that `n` has moved and that it gives identical results.